When a port mode is stepped between its dedicated function and general use, the pins it holds switch between showing "----" and being editable. The screens showing those pin cells are not treated as depending on the port mode, so they can stay stale. The read-only explanation for such a pin cell also says nothing about why it shows "----". Both should reflect the port mode's hold on the pin.

Coupled(stepped, other) decides whether changing the stepped cell affects the other cell. Today it returns true only when indSettingTable::SharesBits reports shared bits or the pair appears in the static kCouplings table. A port mode cell and the function, direction or logic cells of the pins it takes share no bits and are not in that table, so stepping a mode is not treated as touching them. I do not want to list every mode-and-pin pair in kCouplings, because indKeyCells already has kPinTakers. I check instead whether the other cell belongs to a pin via indKeyCells::PinOf and whether the stepped mode can hold that pin. For that I add a small CanHold(mode, pin) over kPinTakers, next to TakenBy, which needs the working image.

ReadOnlyReason behaves the same way: after the kReadOnly table it finds nothing for pin cells. New data gives every port mode its dedicated function, so I loop over the six modes (IGSW, HORN, AFO, EPTT, SCI, none) and return a reason whenever one of them can hold the cell's pin. Pins that no mode can take should still return nullptr.

Tests should cover four cases. A mode stepping marks its pin cells as coupled, and an unrelated pin is not coupled. A holdable pin cell gets the new reason, and a free pin gets none.